The advanced-settings tests check the IIC speed by reading the delay factor straight off the link's parallel-port member. The link is being reworked so tests no longer reach into its parts. These checks should go through the link's own interface.

Today the advanced-settings tests reach through `f.app.link.lpt` and call `IicDelayFactor()` to confirm that moving `TrackBar1` sets the IIC delay. One test walks positions 10 down to 0 against a factor table. Another checks that window creation restores the stored "IIC Rate". Neighbouring tests are losing the same kind of access: `link.usb.Connected()` becomes `link.BridgeOpen()`, and port reads now return an optional value that can fail. So the link is probably closing off its members, and these calls into `lpt` will stop compiling.

I will read the delay through `link.EdgeDelay()`, the link's own query, instead of going to the port object. The expectations stay the same: the factors per trackbar position, the stored "IIC Rate" and the `Label3` caption. The test should still pin down that each position maps to exactly its table factor, and that a seeded value restores both the position and the factor. The startup-restore tests need the same swap. I still need to check that nothing else calls `IicDelayFactor` through the link.